On Linux, the host's shell command runs whatever program name a command string starts with, as long as that name resolves on PATH. The only command the program actually issues is "explorer" followed by a web address. On Linux any "explorer" executable found on PATH would run instead of the address opening. The command should only ever open a plain http or https address in the desktop's own opener. Anything else should fail with a clear message.

Today `shell` splits the command with `QProcess::splitCommand`, takes the first word as the program, and asks `QStandardPaths::findExecutable` for it. If that finds something, it starts it detached with the remaining words. Only when nothing is found does it fall back to treating "explorer" plus one argument as an address, using `QUrl::fromUserInput` and `QDesktopServices::openUrl`. So the Windows-shaped command only reaches the desktop opener by accident: whenever an "explorer" is on PATH, that program runs. `fromUserInput` also turns almost any text into some URL, including local files. I could just reorder the checks, but the lookup-then-launch path serves no real caller. Keeping it would only keep the guessing.

Instead I accept exactly two words, "explorer" and an address. I parse the address with `QUrl::StrictMode` and require the scheme to be http or https before calling `openUrl`. Everything else throws an `Error` that names the command or the address. An empty command still gets its own message. Nothing else in the file should need `QStandardPaths`, so the include can go. A test should pin down that "explorer" with an https address opens, and that extra words, a different program name, or a file or schemeless address are refused with the right message. It should also confirm that no process is ever started.